Two picker behaviours have no tests pinning them down. First, when the selection limit is set to drop the oldest pick on reaching the maximum, the count has to include picks made in other albums. The dropped asset may be one the current album does not show, and the badges in view must renumber. Second, when the host turns off the picker's own dismissal, every press of Done or Cancel must still reach the delegate, and the picker must stay on screen until the host closes it. Both are easy to break without anyone noticing.

The picker already has a test, UnselectOnMaxDropsTheOldestFirstAndRenumbers, that covers the drop-oldest rule. It works inside a single grid, where the asset that gets dropped is always on screen. There is also PreselectedAssetsCountAtLoadAndDoneActsOnce, which expects Done to produce one finish call and then dismiss the picker. Neither covers the two cases I care about. One is a selection that spans albums. The other is a host that has disabled the picker's own dismissal.

For the cross-album case, the risk is that the limit is counted per grid rather than across the whole selection. If so, the fourth selection, tapped in an album, would simply be refused, or no asset would be dropped, when it should drop the oldest selection made elsewhere. A second risk is that the selection is updated correctly but the visible cells keep stale numbers. To cover both, I add an album "Few" holding assets 3, 4 and 5 to the shared PhotoLibrary. The picker's album fetch results are set to the user-library smart album plus every regular album, so albums()[1] is "Few". Max is 3 and setUnselectOnReachingMax is true.

The test taps asset 0 in the library, switches albums and taps 3 and 4. Their badges should read "2" and "3", which shows the earlier pick from another album counts. Tapping 5 should then leave the stored selection as 3, 4, 5, renumber the badges in view to 1, 2 and 3, and end the delegate log with deselect:0, select:5, limit:3. Returning to the library should show asset 0 with no badge and asset 5 with "3". That confirms the drop is real and not just hidden by the album switch. Because "Few" lists its assets newest first, asset i sits in cell 5 - i. I keep that mapping in a small lambda so the test reads in asset numbers. A badge lambda returns "-" for an unselected cell and "?" if the icon is not a NumberView, so a wrong icon is not mistaken for a missing one.

For the dismissal case, the likely fault is a one-shot guard. The guard that makes Done act once, which is right when the picker dismisses itself, could also swallow later presses when dismissal is off. The host would then have no way to get a second finish or a cancel. The test turns dismissal off, selects asset 2, and presses Done, Cancel and Done in turn. The log must read select:2, finish:2, cancel:2, finish:2. After advancing the clock, the root's presented view controller must still be the picker. This mirrors the existing once-only test from the opposite side, so the two together fix the guard's intended scope.

Edge cases to keep in mind: after switching albums, the grid needs app_.settle() before cells exist, and badge renumbering may be animated. That is why each check waits one second with app_.advance(1), matching how the existing tests wait. I assert the grid's fetch result count is 3 before tapping, so a wrong album choice fails clearly rather than as a confusing badge mismatch.

If either test fails, the fix belongs in the picker's selection bookkeeping or its Done/Cancel handling, and I still need to look at where the limit is evaluated and where the once-only flag is set. Separately, the gallery probably wants to open the picker with a host album beside the library, so its screenshot exercises the album title.